Every record window that shows a report table in a grid repeats the same three steps: set the footer label from the table's totals, hand the table to the model, and fit the columns to their contents. The stock-in window also hand-codes its bottom-right screen placement. These copies can drift apart and make each new screen longer to write. The grid filling and the window placement should live in one shared place, with behaviour unchanged.

Right now Tckrkdjl::query, showDocument and queryDetails each do the same three things with a ReportTable. They call setText on the footer label with recordgrids::footerText(t), pass the table to the model by move, and call resizeColumnsToContents on the view. Tckckdcx and Tthcxform repeat this word for word. The Tckrkdjl constructor also computes its own position from the primary screen geometry, using width minus window width and height minus window height minus 30. That is the same rule recordgrids::placeBottomRight describes, so the constructor can call placeBottomRight instead. Dropping the inline code probably leaves the QScreen and QGuiApplication includes unused in this file. I still need to check that.

I'll add recordgrids::fill(view, model, footer, table) next to footerText. It takes the table by value, and it must set the footer text before moving the table into the model, because after the move the table is no longer usable. Keeping that order inside one helper removes the risk that a caller gets it wrong. A bigger grid object that bundles the view, model and label would change every window's members, so a free function is the smaller step. The header needs a forward declaration of QLabel, and the .cpp needs to include it. In Tckrkdjl::query, m_selected.clear() still runs after the fill. A test should check that after a fill the footer reads what footerText gave for that table, that the model holds the rows, and that an empty table gives an empty footer.